The plug-in's Redact command currently can't do anything, because the host gives plug-ins no way to redact. A plug-in cannot place a redaction mark on a page, and it cannot apply marks to remove the content underneath them. The host's PDModel table needs the two calls plug-ins expect for this, PDDocCreateRedaction and PDDocApplyRedactions. The first creates a Redact annotation from a quad list, a fill colour and overlay text. The second applies a set of marks. Malformed requests should raise an error, not misbehave, and applying redactions must not leave the viewer holding a selection of something that no longer exists.

Right now the host's pdModelTable fills in word finding, page rotation and annotation calls, and nothing for redaction. On the engine side, Document now has createRedaction, which takes a page number, a span of quads and a RedactionLook, and applyRedactions, which takes a span of object handles and returns the regions it applied. The SDK table declares PDDocCreateRedaction and PDDocApplyRedactions. So what I need to write is the glue: validate the plug-in's records, convert them to engine types, and call the engine.

For creation, I check that the params pointer exists and that its size is at least sizeof(PDRedactParamsRec). I also check that pageNum falls within the document's page count. The quads pointer must be non-null and the count must run from 1 to a cap. I'm setting the cap at 4096 (kMaxRedactionQuads) because a larger count almost certainly means a corrupt record, and without a cap I'd loop over garbage. Quads come in as fixed-point. The new toReal overloads for ASFixedPoint and ASFixedQuad handle the conversion, so I don't hand-roll it. I honour colour only when it is RGB, clamping each component to 0..1; otherwise the look stays at its default black. Overlay text is a handle, so I look it up in state.texts and raise an error when the host doesn't know it. The result goes through wrapAnnotation, so the plug-in receives a normal PDAnnot.

For applying, I validate the size, reject a negative markCount, and reject a null marks pointer when the count is positive. A count of zero is allowed and simply applies nothing. I resolve each mark through state.annotation, and a mark that belongs to another document is an error. I leave non-Redact annotations to the engine, which ignores them as its comment describes. After applying, the selected item in the view may have been removed along with the content, so I clear entry.view.selected. The return value is true only when the applied regions list is non-empty, which matches what the table promises.

The fault-sweep test's WrappedPDModel list needs both new members so that each call can be made to raise. Tests should pin down the following. An undersized record, an out-of-range page, zero quads and 4097 quads are each rejected. A colour outside RGB leaves the fill black. An unknown text handle raises an error. A mark from another document raises an error. Applying only non-Redact marks returns false and leaves them in place. The selection is cleared after an apply.